When `run --out` writes the transcript to a regular file and the disk fills partway through, a truncated transcript is left at the destination. Afterward the destination should hold either the complete transcript or whatever it held before. Writing to a device such as /dev/full must still fail with status 1 and "cannot write the transcript".

Today RunCommand opens out_file with truncation, streams the transcript into it, closes it, and checks the stream state. A failure is reported, but the truncation has already happened, so a full disk leaves a half-written file where the old one was. The fix is to write into a sibling file named out_file plus ".partial" and, only if the stream is still good after close, rename it over out_file. A rename within one directory replaces the destination in a single step. I don't keep the direct write and delete the destination on error, because that would still destroy whatever file was there before.

Devices and pipes can't be renamed over, so I only use the side file when out_file doesn't exist or is a regular file. Anything else is written directly, as before. When either the write or the rename fails, the side file is removed and the same error message and kExitFailed are returned. Filesystem errors go through error_code overloads, so nothing here throws. A test running ok.json with --out /dev/full should fix the exit code at 1 and the message text.